`tessaly-batch render` draws the card at 96 dots per inch unless told otherwise. That is the designer's screen resolution, not the one used for exported and printed sheets, so a default render does not show what actually prints. The default should match the print resolution, and the usage line should say what the command does and what the default is.

Today the render command starts with `dpi = 96`, lets `--dpi N` override it through `takeIntOption`, and rejects values below 1 or above 2400. I want the default to be the export resolution, so a picture made with no options checks the printed result. Rather than hard-coding 300 here, I'll take `tessaly::kExportDpi` from the page-export header, so the two cannot drift. Anyone who wants the card exactly as the canvas shows it can still pass `--dpi 96`, and the comment will say so. The range check stays as it is.

The usage string also gets a short description that names the default of 300. That number is written literally, so it needs updating if the export constant ever changes. The batch front end now builds each command's known options from the `--name` words in its usage line. So the description must still contain `--dpi`, and it must not contain any other word starting with `--`. A test should check three things: a render without `--dpi` comes out at the export size, `--dpi 96` matches the canvas size, and an unknown option is refused with exit code 2.